The backup reminder reads and writes the "Database" settings section through raw key strings of its own ("Next Backup Reminder", "Backup Reminder Frequency"), separate from the typed Database settings everything else uses. The Database Settings dialog reaches into the reminder code to write the next date, and the close-time check and its prompt text live apart from the reminder logic. I want the reminder to work through the same typed view of the Database section. Settling the date at start-up should not disturb other values or write out defaults nobody set. Deciding at close whether a reminder is due, and what to ask, should sit with the reminder.

Right now `nextReminder` pulls the stored reminder text with `SettingsCatalogue::readText` under a local `name()` of "Next Backup Reminder". When that text equals "NOT SET", it reads the frequency by its literal key, adds that many days to today, and writes the result back through `writeNextReminder`. That helper writes a single key into the Database section. The dialog code in `DatabaseSettingsValues::write` calls it too. So the key names are duplicated across files, and the reminder logic is split between the two.

The typed `DatabaseSettings` already carries `nextBackupReminder` and `backupReminderFrequency`. It is gaining a way to save only the fields that differ from a given loaded copy. I will load it, keep an untouched copy as `loaded`, change only `nextBackupReminder`, and call `save(store, loaded)`. That way just the reminder key is written, not every default. This lets me drop `writeNextReminder`, `name()`, and the catalogue include. The dialog side, being reworked as `DatabaseSettingsChange::apply`, will then set the date on its own copy of the settings and no longer call into this file. I could keep a one-key write helper instead, but then the key string lives in two places again.

For start-up I want `settingsAtStartup`. It runs `nextReminder` so the date is settled, then reloads so the caller sees the written value. For close I want `due`. It returns false unless `backupRemindersActive()`, which per the header means reminders on and the embedded database. Otherwise it parses the stored date and reports due when the date is unreadable or not later than today. Treating an invalid date as due matches `nextReminder` returning an invalid value rather than guessing. `question()` holds the prompt text, so callers no longer carry it.

Tests should pin down four things. A "NOT SET" store should end up with today plus the frequency, and no other keys written. An unparseable date should count as due. A date of exactly today should be due, and tomorrow should not. With reminders inactive, `due` should be false whatever the date.